When a fiber finishes, the scheduler has no record of how much of its stack is still in use. Whatever scans or reuses finished fiber stacks has to assume the whole stack could be live. The finished fiber should record a tight lower bound on its live region, so the untouched rest of the stack can be skipped or reclaimed safely.

In fiberMain, once the body returns, the code sets t_current->state to FiberState::Done and calls switchToScheduler(true), which should never come back. By the time the switch happens, the only frames still on the stack are fiberMain's own frame and the switch call beneath it. Without a recorded bound, other code probably treats everything from stack.bottom upward as possibly live. I want to set t_current->stack.liveLow right before the switch. I go through t_current and not a cached record because, as the existing comment says, the scheduler's vector of records may have moved.

I take __builtin_frame_address(0) as the current frame and subtract a fixed margin of 16 KiB. That is deliberately generous, so it covers the switch's frame and the registers it saves without depending on how the context switch lays things out. The edge case is a stack with less than that margin between the frame and bottom. There I clamp liveLow to bottom so it never points below the allocation. I compare as ptrdiff_t because here minus bottom is a signed difference. The stack struct probably still needs a liveLow field, and its consumers need checking so they honour it. A test should finish a fiber and check that liveLow lies between bottom and the final frame, and that it is clamped to bottom on a tiny stack.